SharedState names its database connection with the same identifier as the AlertDb type, so any code reading state.AlertDb is confusing and the type is hidden inside the struct. The clock is also held mutably even though windows only read the time. Give the store a plain, distinct member name and treat the clock as read-only, so new code such as the month calendar can use both cleanly.

Today SharedState declares its store reference as `class AlertDb &AlertDb`, which forces the elaborated `class` keyword. Inside the struct the name AlertDb then means the member and no longer the type. The constructor initialises it as `AlertDb(db)`. The clock is stored as `Clock &clock` and taken by non-const reference. I am renaming the member to `db`, with a short comment that it is the one connection to the store. I am also making the clock `const Clock &`, both in the parameter and in the member, because callers only ask it things like `today()`. Keeping the type name and adding a using-alias instead would still leave the shadowing in place, so a real rename is cleaner.

Every place that reads `state.AlertDb` has to switch to `state.db`. That probably means the window classes and anything else built on SharedState, and those all need a look. The new calendar code already relies on `state.db` for its holiday lookups and for `oneTimeAlertsBetween`/`recurringAlertsReaching`. The Clock interface needs checking so that `today()` and the other methods callers use are const-qualified, or the const reference won't compile. A test should build SharedState from a const clock and confirm that the calendar sees the clock's date and queries go through `db`.